Measuring a program's start point and totals takes a long list of arguments, several of them same-typed pointers that are easy to pass in the wrong order. Callers that only want totals must still supply a start array they ignore, and the totals are added onto whatever the caller passed in. Calling the measurement should be short, hard to get wrong, and give fresh values every time.

Right now MeasureStartAndTotals takes a start array, DistanceTotals and TimeTotals pointers and an optional MoveCounters pointer. It writes the start point and adds to both totals with +=, so every caller must zero them first. The corpus split test here fills an `ignored` array only to satisfy the signature. MeasureProgram is worse: a path, a null, the start, five output pointers, then a body line and optional machine limits, all positional. I'll group the results into one struct that holds start, distance, time and counters, filled by assignment. For MeasureProgram I'll pass the inputs as one braced group and the outputs as another, so a reader can tell them apart without counting. In this test the totals become const references into the struct, and the comment records that its start point is not the one used.

The failure path must return before writing anything, so the caller's struct stays as it was. A test should preset sentinel values, point at a missing file, and check they come back unchanged. Counters are now always written; the rapid time slot is set to zero. Every other caller has to move to the new form: the seam-policy tests, the split helper that copies the start out, the main-window tests, the dialog's FileChosen, and the start-point tests.